When the program closes while a mute hold is in force, the master switch stays off. This happens when the unit refuses one of the queued system frames with a retry reply, for example the output map. During the close's one try, that refusal counts as giving up, so the frames behind it never go out. That includes the output's crossover and the restore of the master switch, and the unit is left silent. The close should treat such a refusal as the frame's answer and send the rest, with the restore last. It should also report the refused edit as unsent, and the unit's value for it should be taken back.

Today RestoreMasterBeforeClose turns on the command queue's one-try mode unless the network link is reconnecting. In that mode the first silence, retry reply or failure ends the wait. CheckFrame rewinds the head, marks it for retry, and calls GiveUp when OneTry is set. If the unit refuses the map write at the head of the queue, everything queued behind it is abandoned. That includes the crossover row and the frame marked IsMasterRestore. The hold's mute is never lifted. SendEditsBeforeClose also returns true at the end, even though an edit never reached the unit.

I don't want to drop refused frames everywhere. Outside a close, the link keeps writing a refused frame again, and whatever follows it waits. A rename to "Custom" behind a refused edit must not go alone. So the command object gets a mode in which refusals are answered. It applies only when a master restore sits in the queue, and the command side drops only a head that carries the retry mark. Dropped frames are remembered by their bytes, without duplicates, so a repeated write counts as one unsent edit. The controller's StopComm turns the mode off and forgets the list, so the next link sends those frames again.

In this file there are three things to do. SendEditsBeforeClose turns the mode on at the start of its wait. Its everyRowWent check, which lets a close that stops waiting still report the edits as sent, must now also require that nothing was refused. Its final return must report failure when anything was refused. RestoreMasterBeforeClose turns the mode on as well, right after deciding on one try. Its comment should then say only that silence or failure ends the wait, not a retry reply. Turning the mode on when it is already on keeps the list. Turning it on fresh clears it. So the restore path does not lose refusals recorded during the edit wait.

TakeBackUnsentSystemItems decides which system items the program should take back from the unit's values: level, input, output map and name. It scans the queue for write frames to the system block. A refused frame is no longer in the queue, so the scan would miss it, and the program would keep a map the unit never accepted. I'll pull the per-frame check into a small lambda over a byte pointer and length. The existing VisitQueue callback calls it, and so does VisitRefused. The callback keeps its own check for the master restore. The lambda keeps the same bounds check against the frame header size, the same write command and system block test, and the rename's channel-zero condition. VisitRefused expects the caller to hold g_csSend, and this function already does.

There is an edge case: a refusal can arrive before the close begins. The frame then sits at the head with its retry mark, being written again. The controller's thread loop probably needs to try dropping a refused head before each exchange, so the close does not wait on it. That is a call in the thread proc, outside this file. Another: while the link is reconnecting, one try stays off, but refusals are still answered, which is what I want.

A test should queue a map write the simulator always refuses, then a crossover row, then a level frame marked as the master restore, and wait for the queue to empty. It should check that the row landed, the master byte is back on, and the map is unchanged. It should also check that the command reports something refused, that no link failure was posted, and that after StopComm nothing is reported refused. It should cover both timings: refused before the mode is turned on, and refused after.